Three edit tests in the users window test suite start with the same five lines. They set a GET reply for ivanov's account and a PUT reply for the update, open the window, select ivanov and clear the recorded requests. The duplication makes the tests harder to read, and any change to the starting state has to be made three times, where one can easily be missed. The tests should share one setup step so each reads as its scenario alone. What each test checks must not change.

Right now editWithoutPasswordSendsNoHash, editWithNewPasswordSendsItsHash and editWithEmptyPasswordIsRefused each build the same starting state by hand. Each calls m_server.setReply for "GET /api/usr/user/ivanov" with an envelope around userObject("ivanov", "Иванов", {1}). Each sets an empty-object envelope for "PUT /api/usr/user". Each then calls openWindow(), select(window, "ivanov") and m_server.clearRequests(). Only after that does a test diverge, into its own ModalDialogHelper expectations.

The fixture already has private helpers, openWindow and select, so another private member next to them fits. I'll add openWindowAtIvanov, which returns the UsersListWindow pointer. It does the setup in exactly the same order, with the replies registered before the window opens. Keeping that order matters. The window may fetch something on open or on selection, so the replies should exist first. I'm not sure whether selecting a row triggers the GET, so I keep the order to be safe. The clearRequests call must stay last, so the requests recorded in the test are only those made by the edit action.

I considered moving this into init(), but other tests in the class probably need other replies or a different selection. A per-test helper keeps it opt-in. I also considered a helper that takes a login argument, but only ivanov is used, and a fixed helper with a short comment describing its state reads more clearly. The comment should say that ivanov's row is current, that his account and its update are answered, and that no request is recorded yet.

The window pointer comes from openWindow(), so ownership is unchanged. That is probably held through m_window, and the helper just passes the pointer on. No test assertions change, so the three tests should pass exactly as before. That is the check: run the suite and confirm the three edit tests keep their results. Other tests in the file may repeat the same setup, and those are worth a look later.